When a mod builds an FText or calls ToString, the simulated host counts the engine's text-table work as the mod's own. The same happens when texts are released, or when the game makes a text itself. Measurements of what a mod's code costs should cover only the mod, so this text work should count as engine work.

Other engine entry points, such as Output::send, ProcessEvent, RegisterHook and GetOuterPrivate, are being marked as host code with a scoped HostCode guard. Hook callbacks switch back to mod code with OwnCode. The text entry points have no such guard yet. So FText's constructor, FText::ToString, acquire_text and release_text run under whatever attribution is active when they are called. Inside a mod, the engine's work on texts.texts and the reference counts is probably charged to the mod. I put a HostCode guard at the top of the first three of these functions, and just after the null check in release_text.

acquire_text needs its own guard and cannot rely on the one in the FText constructor, because the game can create texts directly, as its comment says. When the call does come through the constructor, the guards nest, so HostCode must restore the previous state when it goes out of scope. I should confirm that. release_text can return early on a null pointer before the guard; that path does no table work, so it is fine. A test should check three things: a mod constructing and stringifying an FText is not charged for table insertions, a text the game makes is attributed to the host, and attribution returns to the mod once each call returns.